The layout test's language list includes a generated pseudo translation, checked both left to right and right to left. That pseudo translation should no longer be part of the list. Long text and mirrored layout still need coverage, but with a real shipped translation rather than a synthetic one.

Right now languages() starts with English from REDIZADO_BUILT_TRANSLATIONS and adds every other built name except "en". It then appends two "pseudo" entries that point at REDIZADO_PSEUDO_TRANSLATION, one normal and one with rightToLeft set. Those two entries are the only reason this test depends on the pseudo translation. If that translation is going away, or we simply don't want to maintain it, I still need what it gave us: long strings, and a right-to-left check.

I'll replace both entries with one: German from the built directory, with rightToLeft true. German is among the longest translations, so laying it out right to left covers the overflow and the mirroring the pseudo entries covered. German left to right is probably already covered by the loop, assuming "de" is built. That is also why I'm adding only the right-to-left variant.

Things to check: whether a German translation is actually built. If it isn't, this entry probably fails to load. Whatever defines REDIZADO_PSEUDO_TRANSLATION probably needs cleaning up too. PrintTo still labels the new case "de right to left". The comment on languages() needs rewording to match.